The codec's file I/O writes straight to the host filesystem, so encoding and decoding can't run against anything other than real disk files. This makes tests and other front ends harder. Saving and loading should go through a file-access service that the caller supplies. Existing tools like the BMP converter should keep writing to disk exactly as they do now.

At present ConvertBmpFile encodes the bitmap into logoBuffer and then calls SaveToFile(outputName). The buffer opens the output file on the host filesystem itself. The same implicit host access appears in LoadFromFile, DecodeLogo and DecodeLogoToFile. Because of that, the codec layer is tied to the platform layer. I want ByteBuffer and the decoder to accept the file service as a parameter so the codec no longer decides where bytes go.

I'm choosing an explicit argument over a global or singleton hook, because every call site then states its backend. In this converter I pass platform::HostFiles(), which keeps writing to the same path. I also take ConsoleRun from console/ rather than batch/, since both front ends share it. Every other caller needs the same argument, including Bitmap::SaveToFile, the batch tool, the benchmarks and the tests. Errors now come from base/Errors.h. The tests should still confirm the existing open, create and full-disk messages and codes through HostFiles.